A default number field drops characters that the typed-number reader would accept. The "e" of 1e300, the letters of "Pi" in any case, and blanks are all filtered out, so what the user typed silently turns into a different number (1e300 becomes 1300). The field should let through every character the reader takes, for either decimal separator and with or without the symbol font.

Today DefaultNumberFieldCharacters writes the decimal separator and then copies a fixed literal, "01234567890.+-*/^()p", swapping '^' for kSymbolCaret when the symbol font is on. That literal was written by hand and has drifted from what the reader understands. It lacks 'e', 'P', 'I', 'i' and the blank, and it lists '0' twice. Adding the missing letters to the literal would only fix it until the next drift. So I'd rather build the set from the same calculator texts the reader uses: GetGroupString for kGroupCalculator's kItemKeys and kItemOperators, plus "PIi " for the forms of Pi and blanks. I format these together with the separator via snprintf into a 64-byte buffer.

Sources overlap: the separator '.' is probably also among the keys. So I drop duplicates as I go, after the caret swap, by terminating the output so far and checking it with strchr. The existing rule that output stops at size minus one and is always terminated stays. A test should pin the exact default string for ',' without the symbol font, which is probably ",0123456789.()pe+-*/^PIi " if the calculator texts read as I expect. It should also check that texts like "2*e", "1e300", "Pi/2", " 1 + 2 " and ".5" pass FilterTypedCharacters under both separators and both fonts, while "x", "sqrt(4)" and "1;2" are still refused.